An AVI whose legacy 'idx1' index is cut short, or lists no chunk that lies inside the file, imports badly today. Its streams get broken or empty tracks. The import should rebuild each stream's chunks from the 'movi' list. It should drop chunks that are listed twice or that overlap another, and it should report a truncated file as cut, with what is missing.

The import state in this header records where 'movi' starts, the file size and the sample cap, but nothing about what the file declares of itself. So the import cannot tell a RIFF or 'movi' size that runs past the end of the file. It cannot tell an 'idx1' chunk that the file cuts either. Today the legacy index is trusted as read. I'm adding movi_end, riff_cut, idx1_seen and idx1_cut to AviImport, filled while the top-level chunks are parsed. I'm also declaring one pass, avi_settle_chunks, that runs once every index is read. A single pass at the end beats patching each index reader, because the decision needs everything at once: whether idx1 was seen, whether it was cut, and whether any listed chunk lies inside the file.

The pass only touches streams without an OpenDML index that have a track. A walk of 'movi' recurses into 'rec ' lists once. It takes data chunks ('dc', 'db', 'wb') in file order and stops at a chunk the file cuts. It can only guess key frames: the first video chunk, and every audio chunk. What the index listed beyond the walked chunks gets recorded as a cut, with a duration in ms. movi_end of 0 means there is no 'movi'. The caller of avi_convert_streams still needs a look so that settling runs first. Tests should cover a cut idx1, an idx1 pointing entirely past the end, duplicate and overlapping entries, and the cut counts.